When a station refuses a request (cause of transmission 44 to 47: unknown type, unknown cause, unknown common address, unknown object address), the mirrored reply goes out with the P/N bit clear. The master therefore sees a positive reply carrying a refusal cause. IEC 60870-5-104 expects these refusals to be negative confirmations, and masters may rely on that bit. Mirrored refusals should always be flagged negative, whatever the request carried. The test bit should still be repeated, and mirrors with any other cause should keep the request's negative bit unchanged.

Today `SendReplyMirror` clones the request, overwrites only `Coa.Cause`, marks the clone as a mirror and sends it. Everything else in the cause-of-transmission octet comes straight from the request, including the negative bit. A normal activation has that bit clear, so refusing it with `UnknownCA` sends `2E` in the cause octet instead of `6E`. The existing test `CommonAddressZeroIsRepeated` pins that wrong value, so its expectation has to move to `6E`.

The fix belongs in `SendReplyMirror` itself, not in each caller. The refusals for unknown cause and unknown common address go through the mirror, and probably so will the unknown-type reply the server is about to send for types the codec cannot decode. A per-call negative flag would let one caller forget it. The rule is simple: if the cause falls between `UnknownTypeID` and `UnknownIOA` inclusive, force `IsNegative` on. Otherwise I leave it alone. I don't clear it for other causes, because a mirror that confirms something should repeat what the request said, not impose a value. The test bit also stays whatever the clone carried, since a test request must be answered as a test.

The edges I want pinned are the bounds. 44 through 47 are negative. 48, just above the range, and 41 (`RequestByGroup4Counter`), below it, are not. `ActivationCon` stays positive. A request with the test bit set and an `UnknownIOA` refusal should come back with both bits on, `EF`. Everything outside the cause octet should be echoed byte for byte. I'll write a table-driven `RefusalsAreNegative` test on a single C_SC_NA_1 unit with the wide params, asserting exactly one sent frame per case and its hex.

Beyond this file, the server dispatch test should check the `neg` flag on replies: true exactly for causes 44 to 47. The command handlers build their own replies with a hard-coded test bit of false, so they still need a look to carry the request's test bit. The receive path also needs a look so that a unit failing decode on the type identifier gets a cause-44 mirror.